The entry fields still carry leftovers from the old length limits. DecimalField::Rules keeps maxLength and maxIntegerDigits, and WholeNumberField keeps a constructor that takes a maxLength, even though none of these is applied. The main window still builds its fields in that old form. The fields should be set up by range alone, with a range refusal that reads the same wherever it appears.

Right now DecimalField::read refuses an out-of-range value through field_texts::temperatureRange. That function builds "Temperature range:   " followed by the bounds joined with " - " and then "°C". WholeNumberField has a second constructor that takes an ignored maxLength and just delegates to the range-only one. The Rules struct still has two ignored length members so that old aggregate initialisers like {true, 5, 0} keep compiling. In those initialisers the 5 silently fills maxLength, which hides the fact that no range is given.

I will drop the shim constructor, the dead Rules members, and the local temperatureRange. DecimalField will then take its refusal from texts::temperatureRange in core/operator_texts.h, which probably builds the same wording in one shared place. The callers in the main window move to designated initialisers with real minimum and maximum values and pass messages_ through, and the old positional aggregate form would now fill minimum and maximum instead. fiSingleSP gets ChamberControl's single set-point bounds. The programme fields get kSetPointMin and kSetPointMax, and T9 does not allow a minus sign. The window tests should check that a decimal comma is accepted, that typing a minus in T9 is refused with the no-minus message and the field shows 0.0, and that a value above the programme's range is refused rather than truncated.